The boot-loader exchange (TProgBoot) ignores anything the device sends that it did not expect. WaitForType waits forever on a reply that is neither ".", "R" nor "X". ReadIdent uses a malformed identifier reply as though it were good. After a good reply it clears the whole input buffer, so any extra characters are thrown away. Commands also go out even when unread data is still waiting. Stray or surplus input should be reported as an unexpected reply, naming what was due, and the exchange should stop. This matters because line noise or a device restart should be visible, not hidden.

Today WaitForType returns without doing anything when BufIn holds something that matches none of kAck, the resend code or kFailed. Since nothing consumes that input, the state machine stays stuck. ReadIdent only asks DataReplyComplete whether enough has arrived. A "." that comes too early, or too many characters, is never flagged. ClearBufIn then wipes whatever followed the ".". WaitForCall and WaitForAnswer call SendText and move to the next state without checking anything.

The base manager now offers the pieces I need. SendText returns false when NothingLeftOver finds unread input, and it has already reported the error. DataReplyState tells Incomplete, Malformed and Complete apart. UnexpectedReply reports a leading "%" as a device restart. I use those rather than writing checks local to this class, so the wording stays the same as in the other managers. I also only change state when SendText succeeds. In WaitForType, an empty buffer still means "keep waiting", and anything else unmatched goes to UnexpectedReply with the three codes named. ReadIdent switches on DataReplyState(kIdentReplyChars). On Complete it consumes exactly the identifier plus its ".", so any surplus stays in BufIn for the next check to catch instead of vanishing.

Tests should cover three things. First, an unknown type reply gives an error and not a hang. Second, a short or over-long identifier is reported as malformed. Third, a trailing character after a good identifier is reported later as a leftover. A "%" arriving instead of a reply should be reported as the device restarting.